The IP address edit tests have a stand-alone test for typing over an address already shown, although it is just another typing case. Its only check is the resulting address value, not what each of the four fields shows. I'd like that case to sit in the shared typing table alongside the others and be checked field by field, keeping the suite smaller and easier to extend.

Today TypingFlowsAcrossTheFields runs a table of typed strings against a fresh EditRig and compares rig.Texts() with the four expected fields. Beside it, TypingOverAnAddressReplacesFieldByField sets 0xC0A86600 with SetAddress, puts focus on field 0 with SetFieldFocus, types "127.0.0.1" and only compares Address() with 0x7F000001. That is the same flow with one extra setup step. Checking the numeric address also says little about "field by field": it does not pin what each field shows, such as the typed "0" fully replacing the earlier second field rather than being added to it.

I'll give Case an optional starting address, defaulted to empty so every existing row keeps starting from a blank edit. When it is set, the loop calls SetAddress and then SetFieldFocus(0) before typing, so typing begins in the first field as the old test did. The new row expects {"127", "0", "0", "1"}. A plain uint32_t with 0 meaning "none" would be ambiguous, because 0 is itself an address a row might want, so std::optional it is, which needs the <optional> include. The row should pin that every old field is overwritten and that nothing from 0xC0A86600 is left behind.